The command-line tool can report status, arrange windows and set picture levels, but it cannot do what the Serial Port page does. Today there is no way to change the Quadrix's baud rate, restore its factory defaults or lock and unlock its front panel from a script. Sending a raw "baud" command does not work: the tool then talks at the old rate and the ini file keeps the stale value. I want `baud N`, `factory-reset --yes` and `frontpanel lock|unlock` actions. After a rate change or a reset, the next run should connect without any help. A reset should never happen without an explicit confirmation.

The CLI's action list currently ends at "source" and "level", and the no-action message lists only those. Anything touching the serial link has to go through "send", and that only pushes text at the device. If I send "baud 115200" that way, the device moves to the new rate, but the tool does not reopen the port and does not update baudrate= in Kivo.ini. Every later run then opens at 9600 and hears garbage. The GUI's Serial Port page already handles following the rate, the reset's restart wait and the confirmation questions. So the new actions should start the way status does, with open() and bringUp(), and then hand off to that page's code, with its questions counted as answered yes.

I am not writing a separate CLI version of the baud-follow and restart logic. Two copies would drift apart, and the usage text promises the same behaviour as the page. There is one thing the CLI must add itself: factory-reset erases every user setting, so it refuses with exit 2 and asks the user to "give --yes" unless that flag is present. A test has to pin down that nothing reaching "restorefactorydefaults" is sent in that case.

The simulator has a real obstacle. DeviceServer::readInput garbles whatever it reads whenever speedsDiffer() is true at that moment. When the panel sends "baud r" and at once reopens its port at r, the client's speed may already have changed by the time those bytes are read. The bytes were sent at the old rate, but they would still be treated as noise. I plan to record speedsDiffer() just before the poll in serve(). Read bytes then count as noise only when the speeds differed both before the wait and after it. A real mismatch, such as a stale ini file, still garbles.

For baud, the end-to-end test checks the exact line "the Quadrix runs at 115200 baud (was 9600)" and that the ini file holds baudrate=115200. It also checks that the next status run's first command arrives as a readable "echo\n", which proves the saved rate is the one used. Then I rewrite the ini file back to 9600. Status must exit 1 with the hint ending "set to 9600 baud?", and the simulator's log must show a garbled command containing "\x". That last check keeps the noise path honest after the simulator change.

Factory-reset can end in three ways, so I parameterise over the simulator's --factory-reply setting. With "prompt", the run exits 0 and says it was asked to restart and answered y. With "banner", it exits 0 and reports that the Quadrix restarted. With "none", it gives up after the 37 one-second beats with "Kivo monitoring has timed out!" and exit 1. In every case the ini file must end with baudrate=9600, because the panel comes up again at the factory rate either way. The commands from "restorefactorydefaults\n" on must be exactly that command and "yes\n". Before the reset I send "win 3 off" so the device probably has a user setting to erase.

For the front panel, "lock" should print "front panel locked" and put "frontpanel off\n" on the line. A follow-up "send frontpanel" should get "Front panel disabled" back, which shows the device holds the state. Besides the tests, the usage text and the action array need the three new names. CliArguments needs a serial request field, and run() needs a dispatch branch for the serial actions.